The info command prints each image's file, format, width, height and depth to stdout, but its machine-readable report has none of this and does not list the files as read. Scripts that consume the report need a per-image list of these details, so they do not have to parse the tab-separated output.

At present CommandReport only takes scalar counts. Count stores a qint64 under a name in counts_, and Object copies every entry of counts_ to the top level of the report object. The read list is filled only when a command calls Read. A per-image record cannot go through Count. I could add a second member for lists, but then Object needs a second merge loop and the two kinds of value could collide on a key. Instead I rename counts_ to values_, since a QJsonObject holds arrays as well as numbers. Append then takes the array stored under the list name, appends the entry and writes it back. Object keeps its single loop, and lists land at the top level beside the counts.

On the first Append, values_[list].toArray() gives an empty array, so no setup is needed. Calling Count and Append with the same name would let the later call overwrite the earlier value. I avoid that by choosing distinct names. In runInfo I call Read and Append only after ReadImageInfo succeeds, so files that fail appear only in the error path. A test should run info on one good file and one bad file. It should check that "images" has a single entry with file, format, width, height and depth matching the printed line, and that "read" holds only the good file.